The application properties panel repeats itself. Each setting (name, creator ID, about text, backup bit) records its change with the same few lines copied out. The in-place form rename keeps its own length limit, separate from the Form Properties dialog, even though the comment says the two must agree. "Delete this form?" builds its yes/no question by hand, exactly as other destructive prompts do. I want each of these rules to live in one place, so that the panel, the dialog and the prompts cannot drift apart. Nothing the user sees should change.

Today every handler in AppProperties does the same three steps for its setting. It takes ApplicationFields::Of(document_.Data()), overwrites one member, and passes the whole struct to document_.ChangeApplication with the matching ApplicationField tag. OnNameChanged, OnCreatorChanged, OnAboutChanged and the backup checkbox lambda differ only in the tag, the member and the value. Copies like that invite a mismatch between tag and member, and nothing would notice.

I'll add a small private member template, Change(field, member, value), that does those three steps once. It takes a pointer to an ApplicationFields member and moves the value into it. Both the member pointer and the value deduce the same T, so a value of the wrong type won't compile. It won't be quietly converted. The calls all line up: a bool for backupBit, and a std::string from StoredName or ToDesignerText for the text fields. The order stays as before: read the current fields, change one, record the change. So undo history and ShowApplicationFields should see the same steps. I considered one setter per field, but that just brings the repetition back. Because the template lives in the header, the header needs the full ApplicationFields and CKibDoc. So I include designer/document/kibdoc.h there, drop the forward declaration, and swap <string> for <utility> to cover std::move.

StoredName has no reason to be a static member. It only truncates to the stored length and converts. It becomes a free function in the file's anonymous namespace, and kNameLength, currently public in the header, moves next to it. Before I take kNameLength out of the class I still need to check for other users, probably tests that read AppProperties::kNameLength. kNameTitleLength and kAboutTextLength stay public.

The rename delegate caps the line edit with its own kFormNameLength, while its comment promises it takes no more than the Form Properties dialog does. I'll point it at FormPropertiesDialog::kNameLength and include formpropertiesdialog.h. That needs the constant to exist and be public there, so I have to confirm that, and confirm its value matches what the delegate used before. The Windows-1252 filter stays as it is.

The delete confirmation fills a framework::Message field by field: Question icon, Yes/No buttons, No as the default. DocumentManager::AskOpenReadOnly builds the same question. A shared framework helper for "a yes/no question for a step that loses something, default No, true on Yes" removes both copies. It also makes the safe default the only choice. The question text and caption stay the same. Along the same lines, ProjectLock's three-way result collapses into one call that returns the lock or says who holds it, which simplifies both the open path and LockForSaving. The duplicated FrameAction helpers in the shell tests can go too, as long as the shared fixture provides one, which I need to check.

Tests should pin down the behaviour so that a refactor can't shift it. Typing into the name field should store at most 16 characters, while the title takes up to kNameTitleLength. Each handler should produce exactly one undoable step that changes only its own field. A creator ID that isn't four characters long, and an emptied about text, should still be ignored. The rename editor's maximum length should equal the dialog's. The delete prompt should be a question whose default answer is No, and answering No should leave the form in place.